The static analyzer reports `addTimes` in the turn-sums header as having cloned branches, because its unrolled switch cases repeat the same addition. The unrolling is deliberate, so the warning is noise. We want the analysis to run clean without changing how the function behaves.

`addTimes` takes a running `LengthPair` sum, a term and a count n of at least one. It switches on n: the small cases each do `sum = sum + term` and fall through to the next, and the default loops n times. Because those cases have identical bodies, clang-tidy's bugprone-branch-clone flags them. The repetition is intended, since per the existing comment a narrow layer goes without a loop of its own. Folding the cases into the loop would silence the check but throw away that intent.

So I'm leaving the logic alone. I'll put NOLINTBEGIN/NOLINTEND for only that check around the switch, with a short comment saying the unrolling is deliberate. A range seems better than a single NOLINT, because the clones cover several case labels. Nothing else should need to change. Existing tests of `addTimes` for small n and for the default loop should still pass, and the analyzer run should no longer report this function.